The pair-pass kernels keep near-identical copies of the same code for double and single precision. There is a one-pair scalar tail helper in each precision's kernel file, and the stride-and-generation dispatch is repeated in both `pair_pass` entry points. I want one shared copy of each so the two lanes cannot drift apart.

The f32 kernel file has a `pair_scalar` for `cf` and `Mat2f` that applies the 2x2 matrix to one (lo, hi) pair. The double file has the same body for `cd` and `Mat2`. Both exist only to finish the ends of runs. I'll move a single template over `C` and `Mat2T<C>` into the shared AVX2 header next to `cmul_vec` and delete both local copies. This file's call sites should then pick up the template and deduce `cf`. I still need to check that this file includes that header and that no other overload makes the call ambiguous.

The dispatcher has the same duplication. `pair_pass_any` and the `cf` `pair_pass` each pick between stride1 and runs, and between v1 and v2. I'll put that choice in one template helper and pass the v2 flag in. The flag still comes from `pair_v2_enabled` or `pair_v2_f32_enabled`, so each precision keeps its own switch.

None of this should change behaviour. Tests should compare f32 and f64 results against the scalar pass for lengths that leave tails at stride 1 and at larger strides, with v2 both on and off.